The command-line tool writes configuration to transmitters but leaves no trace in the history that the window keeps. Each write it sends should be recorded the same way: before it goes out, with its old and new value, and with its outcome once the reply arrives. The history should also be readable and checkable from the command line with --history. For that, the history file must open cleanly from a fresh console process, and its very first entry must verify like every other entry.

Today Store::open runs a statement on q, checks its error, and then goes on to set WAL mode and NORMAL synchronous. q is never finished, so the statement can stay open and hold a read transaction. SQLite will not change the journal mode inside a transaction. Store::migrate has the same pattern: it asks sqlite_master whether schema_version exists, probably reads it with schemaVersion(), and then may issue ROLLBACK or carry on migrating while that query is still live. The window has probably not hit this in normal use. A second program opening the same file, the console recorder, is a good reason to make both paths tidy. Adding q.finish() right after each use releases the statement. That is lighter than scoping a fresh QSqlQuery for each step and keeps the flow as it is.

Store::append binds QString::fromLatin1(e.prevHash) for the first entry. An empty byte array can come out as a null QString, which Qt binds as SQL NULL. The verifier probably expects the first entry to follow an empty text, and NULL would compare differently. I therefore bind QStringLiteral("") whenever prevHash is empty, and add a comment saying so. The hash itself is computed by entryHash(e) before this point, so I need to check that entryHash also treats an empty prevHash as empty text. I also rewrap the value list while I am there.

Elsewhere, the console tool gains a Recorder and the --history command. A test should open a new file and confirm that the journal mode really is WAL. It should append a first entry and check that prev_hash is '' and not NULL, then verify the chain. It should also reopen an existing file and confirm that migrate succeeds without error.